The ASCII dump spends too much time writing the time and cosine fields of each row. The whole day number gets formatted again on every row, and the cosine goes through the general fixed-point formatter every time. I want these fields written faster. The output must stay byte-for-byte what the general formatter produces today, in both split and unsplit day modes. That includes unusual inputs such as negative days, cosines outside -10..10, and NaN. Existing dumps must not change.

Today FormatLine computes t = day + second / 86400.0. It then calls FormatFixedTo for the time: once with five decimals, or, when SplitDay is set, with zero decimals on floor(t) and five on the remainder. It calls FormatFixedTo(p, 5, z) again for the cosine. That happens on every row, even though consecutive rows share the same day and the cosine nearly always has a single-digit whole part. My plan is to keep the day's digits cached in a small object passed to FormatLine that rebuilds them only when the day changes. The fraction below 1 would be cut digit by digit the same way FormatFixedTo cuts it. A cosine with magnitude under 10 would get a one-digit fast path.

The risk is divergence. The short path has to fall back to the general formatter whenever its assumptions fail. That means a negative day, a t whose truncation does not match the day, a cosine with magnitude 10 or more, and NaN. NaN fails the `a < 10.0` test, so the fallback catches it. I also need the digit cutting to clamp at 9 and to truncate rather than round, to match FormatFixedTo. Values like 0.99999999, -0.0, and 9.999999 are the cases where rounding or the sign could differ.

The test should compare AppendAsciiLine against the expected line assembled from AppendFixed, with SplitDay both off and on. It should cross a set of days that includes 0, values near powers of ten, 100000, and negatives, with seconds up to 86399 and cosines spanning those edge values and NaN. That pins down the equivalence without hardcoding strings. I'll also tidy Norm360 with a 32-bit fast path while I'm at it.